Every run, the browser engine prints two warnings about GL: one asking for shared GL contexts, and one saying no suitable graphics backend was found. The app leaves GL out on purpose, so these warnings send users looking for a fault that is not there. They should no longer appear. All other engine and app messages must still show, and a test should confirm both halves.

When the web engine module loads, it writes two warnings through Qt's message system. One is written as the library loads and asks for AA_ShareOpenGLContexts. The other says "No suitable graphics backend found". Pages are composed in software, so neither warning points at anything real. I plan to put a message handler in place inside loadEngine, just before the engine's library is loaded. It drops only warnings that match those two texts: one by its leading words, the other by its whole trimmed line. Everything else goes to the handler that was there before, or to stderr through qFormatLogMessage if there was none. Hiding all warnings would also hide real engine problems, so the match has to stay narrow.

The existing module test already reads TestEnv::logLines(). I'll extend it in two ways. First, it asserts that neither "AA_ShareOpenGLContexts" nor "No suitable graphics backend" appears after the engine loads. Second, it sends a qWarning of its own afterwards and checks that the warning shows up exactly once. That proves the chain to the earlier handler is still intact and that nothing is doubled.